Every vellar-cli subcommand parses its own arguments, so the checks for missing option values, unknown options and allowed values differ from one command to the next. Options, values, usage and help should be described once, in a single place, and every command should enforce them the same way.

Right now this header declares the Subcommand struct: a name, a function pointer, a usage line and German help text. main.cpp keeps a table of these. Each command walks its arguments with ArgReader and checks some values by hand. run rejects a bad --mode itself, and ReadFileArgs checks --view only when allowView is set. So the description of a command's options is split between the help text and the parsing code, and the two can drift apart.

I am moving all of that into a single option table in option_table.cpp. A shared ReadArgs will do the reading, and each command will pass a small callback that stores the values it handles and returns UnhandledOption for anything else. The struct and the string_view include then leave this header, and the comment should point new subcommands at option_table.cpp instead of main.cpp. main.cpp and the callers of ReadFileArgs still need a look, because its allowView parameter goes away. run has no positional arguments, so it passes an empty vector. Tests should pin down these cases: an unknown option, a missing value, the "--opt=value" form, a bad --mode or --view still rejected by the table, and help output that matches the table.